In the investment transactions window, and in the investment history window, the Find tool button is greyed out, so there is no way to jump to a transaction by typing part of it. Users with long investment lists have to scroll for what they want. The button should open a find window. In it you type a transaction number, the first letters of a company or name, or a date such as a year and month. The list then switches to the matching sort order and moves to the first row that begins with the text. If nothing matches, the window should say so and leave the current row where it is.

Today the TInvstTrn1 constructor greys findButton together with renameButton and mergeButton, on the grounds that the program has no window behind it. TInvstHist1 likewise disables its findButton with a note that the find window follows. The sort radio buttons already exist, and chooseSort switches order through the rules. What is missing is a search that sorts on the searched column and then lands on the first row whose value begins with a prefix.

I'm adding findIn(order, prefix) to TTransactionWindow. It runs through actOnRow, so what was typed in the record is saved first, then asks the rules to find the row and returns whether one was found. Each list window gets a showFind that builds one TInvstFind1 on first use, passing the transactions or history look and a callback. The callback maps FindBy to a sort index through InvstFind::sortIndexOf, so the find window never reaches into the grid or the rules. The window is kept in m_find and reused with showAgain, so its fields survive between openings. A findWindow() accessor exposes it for tests.

The test opens the transactions window, clicks Find, and checks that the window is visible with the title "Find Investments". I fill each search with keystrokes rather than setText so the field reacts as it would for a user. A number search must set numberEdit and check the first sort button. A date "2021/03" must land on Oak Corp with the second sort checked. "Gran" in company must check the third sort and reach transaction 1. A name "Zinc" must put kFindNothing into statusText and leave numberEdit unchanged. The rename and merge buttons stay greyed. The history window's own find probably needs a test of its own.